roderuz does not treat existing files consistently. It refuses to replace an existing output unless -y is given and never asks the user, even on a terminal. Attachment files and thumbnails need the same rule. When a reader goes away, as with "| head -c", the whole run should not end: only the output that reader was consuming should fail. A thumbnail should be written whole or not at all, and a picture too large to be a thumbnail should be refused before it is decoded. The tests should pin all of this down.

The overwrite rule for the CLI is moving into the shared option code. Every file roderuz writes (outputs, attachment files named by the media file, thumbnails) should be replaced only with -y, or after a yes to a per-file question asked on a terminal. -n keeps the file and ends the run, and so does having no terminal. The end-to-end tests have to drive all of that. The current TProgram helper cannot. It takes a stdin path and an optional stdout file, always runs in the test's own folder, and sends stderr to a pipe that it reads to the end.

I'll replace the two string parameters with a small TSpawn struct. It holds Stdin, Stdout, a StdoutFd the caller owns, a working Dir, and an OutputLimit. The working folder matters for names like "Meeting 10:30.mkv" and "clip_1:2.mkv". Passed relative, they test that a ':' naming no protocol is still treated as a file. They also test that an attachment named "notes.txt" lands where the existing one is. I'll create the pipe with pipe2 and O_CLOEXEC instead of adding close actions. Several descriptors are open at once now (the pty, a caller's pipe), and close-on-exec keeps any of them from leaking into a child. adddup2 onto stdout and stderr clears the flag on the target, so the child still gets its streams. Stdin is opened with O_NOCTTY so the pty never becomes the child's controlling terminal.

For the question I need a real terminal, so I'll add a TTerminal helper. It opens a pty master, writes the typed answers in advance, and keeps the slave open so the input waits until roderuz reads it. The overwrite test becomes a table of cases: outputs, the attachment and the thumbnail, each with no flag, -n, -y, or typed answers. For "y\nn\n" I expect both questions to appear, "Not overwriting - exiting", status 1, and the second file kept. I can't assert much about the first file there, because the run ends before the remux completes. Each case rewrites the four "keep me" files first. Replaced files are checked by content: the attachment data, the PNG magic, or identical packets.

Ignoring SIGPIPE needs two checks. In the first, the child's stdout is a pipe I read 16384 bytes from and then close. The piped output is made large on purpose (mpeg4 at q 1, 640x480) so it cannot fit in the pipe. That run must end with status 1 and "Broken pipe", while the second output is still packet-identical to the clip. In the second, the log reader stops after 50 bytes and closes its end, like "2>&1 | head -c 50". That is what OutputLimit is for: the reader thread bounds each read to what remains and stops there. That run must still exit 0 with a complete file.

For thumbnails, I'll make a folder named keep.png. Without -y, it must give "already exists". With -y, the replace must fail with "keep.png: Is a directory" and leave the folder intact. An oversized input must be refused from its header alone. A real 16000x16000 image is needless, so DeclaredPNG builds one in a few bytes: an IHDR declaring the size, an empty zlib IDAT, and hand-computed CRCs. Its run must report "16000x16000 exceeds specified max pixel count". Afterwards the folder must hold only in.mkv, keep.png and huge.png, which proves no temporary file is left behind.

The thumbnail error for a wrong extension changes to "Output must be a local .png or .bmp file", and the existing bad-argument table has to follow. The DashReads test moves to the TSpawn form. Engine-level tests elsewhere cover the question hook and attachment replacement directly.